qmend's command line mishandles paths and reports failures too vaguely. A bad pattern says only "Regexp error!" with no reason, and a bad --name pattern has no clear message of its own. Relative --backup and --temp-dir paths can end up meaning a different place than they did when the run started. The report file or backup archive can be one of the targets, or sit inside one. File names ending in tabs or backslashes are not taken exactly as given. "lnk/.." is resolved by text rather than as the file system resolves it.

Each problem should fail early, with a precise message and exit status 2, and leave the targets untouched.

Today a failing regex yields the bare line "qmend: Regexp error!". The test cannot tell the user what was wrong. A missing target is reported as "no such file or directory" in lowercase, which looks hand-written rather than the system's own wording. I want both to carry the real reason. The regex error should read "Regexp error! mismatched parenthesis". A --name pattern should get its own "invalid --name pattern:" line. Missing paths should use the system's wording, "No such file or directory" and "Not a directory". When one path among several is bad, the good ones should still be processed, so the output matches a clean run, but the exit status must still be 2.

The path handling is the deeper issue. The old path test shows MakeAbsolute turning "sub/\r\n" into the directory "sub". That means trailing bytes were stripped, so a real file named "f\t" or "f\\" could never be addressed. The old test also resolved "./sub/../sub//a.txt" by text. With a symlink that is wrong: "lnk/../g" must be the g beside what lnk points to. I'm making resolution go through the file system and keep every byte. Cut should also treat only a slash as a separator. The old test used ChangeCurrentDirectory to walk around. Relative paths given for --backup and --temp-dir probably get reinterpreted after such a directory change. So I'll fix their meaning at start-up: "adir/b.zip" lands in adir/, and "tmp" means the top-level tmp, not adir/tmp. The test guards this with a user file in adir/tmp that must survive --empty-temp-dir. Whether ChangeCurrentDirectory is still needed anywhere needs a look.

The report file and backup archive also need checks before anything is touched. If either equals a target or lies inside a target directory, I refuse with a message naming both paths. That applies even when the report file doesn't exist yet, as with d/new.txt; it must not be created. An unwritable report location, like a path under a plain file, is refused up front with the system reason. In every refused case the target must keep its content "abc". A normal report to r.txt should still work and mention the target.

For the archiver, writing straight to the final name risks leaving a half-written or clobbered archive. The background shows it writing into a private directory beside the archive and then renaming. So a failure under a plain file now says "could not create a temporary archive beside:" followed by the path. When a path in such a message holds control bytes, they should be escaped, so ESC shows as \x1B. Otherwise a crafted name could rewrite the terminal. The CLI test checks the escaped form and that the target stays as it was.

On the test harness side, File must create parent directories now that fixtures live in d/, adir/tmp/ and a/sub/. The backup test switches to create_directories for tmp, the top-level tmp, which it creates before adir/tmp exists.

The tests should pin down five things. First, the exact error strings and status 2. Second, partial processing despite a missing or not-a-directory path, checked as a prefix of stderr because other lines follow. Third, byte-exact names with tab and backslash both getting replaced. Fourth, physical resolution of "lnk/../g". Fifth, --list --no-expand printing "." as the directory, "lnk/.." as dir/a and "a/sub/../sub/." as dir/a/sub.